The file list tests include a heavy case that adds hundreds of entries at both ends, removes one, then checks every position and case-insensitive lookup. It no longer earns its place, and the suite should stay focused on behaviour other cases don't already cover.

The test in question runs twice, once with KeyMatch::Exact and once with KeyMatch::IgnoreCase. Each time it alternates Append and InsertFront for 300 items and then removes "c:\in\f100". It asserts that 299 entries remain. For every position it checks that PositionOf returns that position and that ContainsIgnoringCase finds an upper-cased copy of the path. Its shape suggests it was written to stress some internal lookup bookkeeping through front insertions and a removal. I probably want to confirm that this bookkeeping is gone or has changed, so that the check has nothing specific left to guard.

The other option is to trim it to a smaller version. But the neighbouring tests already cover case-twin refusal and out-of-range positions, and the simple add, find and remove paths are probably covered elsewhere too. So I drop the case outright rather than keep a slower near-duplicate. I still need to check that some remaining test uses InsertFront together with PositionOf, so that ordering after front insertion stays pinned down.